The Noise window's settings file is not reliable about the limits it stores. Saving a limit through the default stream formatting can drop digits, so the value read back may not match what was typed. When a save fails, the user sees only a bare "cannot save <path>", with no hint of why. Limits should survive a save and reload unchanged, and a failed save should explain the cause.

Today `Number` parses each limit with `std::from_chars` and rejects the text if the whole string isn't consumed, if the value isn't finite, or if it isn't above zero. `Save` writes each limit with a plain `out << *v`. That uses the stream's default precision, about six significant digits, so a limit like 0.123456789 comes back shorter than it went in. The Noise window has its own copy of the same `from_chars` parsing, and it displays limits at 10 significant digits. Parsing and formatting are drifting apart across files. I'll switch both to the shared `ExactNumber` and `FormatSignificant` from core/NumberText. I'll write limits at 15 significant digits, and the window's `LimitText` uses that same precision, so the file and the edit box agree. The rules stay the same: non-numbers, infinities, zero and negatives still give nothing, and an empty limit is still written as "key = " with no value.

For failures, `SaveFileSafely` already returns a `SaveOutcome`. Rather than drop it, I'll build a message that names the window's settings and the file, then appends `SaveFailureReason(saved)`. A test should save limits that need many digits, reload them, and check they are unchanged. It should also check that a failed save's message includes the reason.